When I save or export and type a name without an extension, the file is written with no extension at all. The dialog's "replace existing file?" question is then about that bare name, not the file that is really written. Save dialogs should add the expected extension (TV4 for clone files, csv for CSV) to a name typed without one. The overwrite question should then be about the actual target.

Today `WidgetPrompts::saveFileName` calls the static `QFileDialog::getSaveFileName`. It passes caption, file name, filter and the selected-filter pointer, and its comment admits that no extension is added to a typed name. The dialog's own overwrite check runs against exactly what the user typed. So an existing "foo" gets the warning, while a real "foo.csv" goes unchecked. I'll build a `QFileDialog` myself, set `AcceptSave`, and call `setDefaultSuffix` from a new `defaultSuffix` field on `FileDialogRequest`. That way Qt appends the suffix before its overwrite prompt. I have to keep the in/out contract of `selectedFilter`: select it when it is non-empty, and write `selectedNameFilter()` back only when accepted. A cancel returns an empty string.

Native dialogs may not always honour the default suffix, and other `UserPrompts` implementations, such as test fakes, won't either. So callers also pass the result through a `withDefaultSuffix` helper. The helper leaves empty paths, empty suffixes, names that already have an extension, and directories alone. It avoids a double dot when the name ends in '.'. Callers like `MemoryCommands::exportCsv` set `defaultSuffix` to "csv", and the clone Save path should probably set "TV4". Tests should pin the helper's cases: no extension, an existing extension, a trailing dot, an empty path, and a folder.